The CLI's link-option code has platform conditionals scattered through it. In this file, the `--port` help text and the "missing port" message are chosen by `#if defined(_WIN32)`. The same Windows/POSIX split shows up in the ports listing, port-name resolution, terminal checks and console setup. It should be cleaned up so that shared CLI code reads the same on every platform and the platform differences live in one place. The user-visible wording of `--port` help and errors per platform must stay as it is.

Right now the anonymous namespace holds two pairs of constants under `#if defined(_WIN32)`. On Windows, kPortHelp and kPortWanted mention a COM port such as COM3. Elsewhere they mention a serial device path, and kPortHelp gives /dev/ttyUSB0 as an example. AddLinkOptions passes kPortHelp as the `--port` description. CheckLinkOptions builds "--port: missing; give …" from kPortWanted when no port is given and it isn't a dry run.

The ports command, ChoosePort and the download progress check carry their own `_WIN32` branches, and so does the Windows console setup in main. I am moving all of those behind per-platform bindings. This file should ask the same system-ports header that lists ports for its wording, through PortOptionHelp() and PortOptionWanted(). Two other options are worse. Keeping a local `#if` leaves the split here. Putting the strings in a shared table still needs a platform branch somewhere.

These functions probably return string_view. If so, add_option needs a std::string, and the error message needs std::string(PortOptionWanted()) so that it is built from a std::string and not by adding a literal to a view. The message tail " (tervan-cli ports lists them)" stays unchanged.

Each platform's binding has to supply the exact text the old constants had. A test should pin the `--port` help string and the missing-port error on each platform. It should also check that a dry run without a port still passes.